When a database save partly fails, some records stay unsaved, but the undo history is wiped anyway. The user is left with changes they can neither take back nor easily track. The steps that still concern unsaved records should survive such a save. Each should cover only the records that are still unsaved, with a label that counts what it now covers. Taking them all back should leave nothing to save. Separately, saving to an exchange file should report progress the way the database save already does.

Today `SaveToDatabase` runs the save, collects the changes, bumps `generation_` and takes a new revision. It marks the catalogue as saved only when `failed == 0`. The window's `ForgetStaleHistory` sees the generation change and clears `History`. Every step belongs to the old generation, so `Undo`/`Redo` treat it as void. That is right after a clean save. After a partial failure it throws away the only way to back out the records the database rejected.

I will have the save remember the generation it ended when anything failed, in a new `unsavedGeneration_`. The pane then gets a method that takes the window's done steps, oldest first, and returns what is still meaningful. I won't simply keep the old steps alive under the old generation. Undoing the parts that did reach the database would itself be a new change against the saved catalogue. So each step is cut down to the records still in `PendingRecords()`, in both `records_` and `values_`, and emptied steps are dropped. The filter only compares addresses. Records the save dropped may already be freed, so nothing may dereference them.

There are a few edge cases. An `Undelete` step left nothing to save, so I skip it. Copies a delete took back (`copies_`, `taken_`) were never saved, and the drop that made them may be gone, so I clear them rather than risk resurrecting anything. The method works only once, right after the save: it checks `unsavedGeneration_ + 1 == generation_` and then resets the field to 0. Kept steps are restamped with the current generation and a fresh chain of `before_`/`after_` revisions, and `revision_` ends on the last one. `savedRevision_` moves to the first revision only when the kept steps cover every unsaved record. Only then does undoing them all truly mean "nothing to save".

The window has to change too. Before clearing `History`, it takes the steps out of the commands up to `History->index()`, so undone commands are left out. For that, `PaneCommand` needs a way to give up its step. It then pushes the kept steps back as new commands. An edit keeps its original text. Other kinds get a new text from `StepText`, because a drop cut down to its unsaved copies should count only those. `SaveToFile` also gains a defaulted progress callback that is passed on to `WriteExchangeFile`; I still need to check that function's signature.

The test should open a database, then drop two transformers, one with a name too long for the column. It then edits "A" and deletes "B", and saves. Only the failed copy should remain as one step, labelled "копирование 1 элемента". Undoing it should leave just "A" with nothing unsaved, and redoing it should bring back two records and unsaved changes. A second call right after should return nothing.